The CLI socket server lets a slow reader hold a connection far too long. Replies and notifications go out with a per-call send time-out, so a peer that takes a byte now and then keeps the connection open indefinitely, and after a failed reply the server tries again with the error line and can wait a second time. Also, once the connection limit is reached, extra peers are closed with no answer, so a script running the client in parallel loses requests. I want each reply and each notification to be bounded as a whole by a configurable reply time limit, and extra peers to queue and be served in turn, not dropped.

Today writeAll loops over blocking ::send with MSG_NOSIGNAL and retries on EINTR. The only limit is the SO_SNDTIMEO that admit sets on the socket, and that limit applies to each call. A peer that accepts a few bytes just before each time-out makes every call succeed, so the connection never ends. The request side already handles this: waitForRequestBytes polls against an absolute deadline taken at admission. The write side should work the same way.

I will give writeAll a deadline and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it checks whether the deadline has passed, and if so it throws writeFailed with ETIMEDOUT. Otherwise it polls for POLLOUT with the time that is left. A zero return from send still becomes EIO, EINTR retries, and any other errno is thrown. Both poll sites need a helper that computes the milliseconds until the deadline, rounded up and clamped to between 0 and 60 000. waitForRequestBytes can share that helper. I will also add a Clock alias for steady_clock to shorten the signatures. Each notification gets its own deadline, now plus the reply limit, set inside NotificationChannel::send. The reply gets a fresh deadline when it starts. I could have used one deadline for the whole connection, but bridge work can run long and should not use up the reply's time. The limit goes into the constructor as replyTimeLimit, defaults to defaultReplyTimeLimit, and is floored at 1 ms just like requestTimeLimit. The header comment has to describe the new behaviour.

In the catch path of handleConnection I should not call writeAll again. If the failure was our own write time-out, the peer would not take the error line either, and waiting again would hold the slot twice as long. So I skip the line in that case. For any other failure I send the line once with MSG_DONTWAIT and ignore the result. It goes out only if the socket takes it straight away. The exception is identified by dynamic_cast to the error type, checking for writeFailed with ETIMEDOUT. A read time-out is readFailed, so it still gets the error line.

For the connection limit, I don't want admit to close the excess peers. Instead, acceptLoop will stop accepting while activeConnectionCount_ has reached maxConcurrentConnections_ and wait on a condition variable. A waiting peer's connect has already succeeded and its request sits in the kernel buffer, so it is served later. That requires a larger backlog: 16 becomes a listenBacklog constant of 128. The worker decrements the count under the lock and then calls notify_all. stop() must also call notify_all after it clears running_, or the accept thread can sleep forever. The loop rechecks running_ and the descriptor on every pass. admit keeps its check, which now fails only if the server stopped during accept, so its log line about the limit goes away.

There are edge cases. The request deadline is still counted from admission, so time spent in the backlog does not count against it, which is what we want. If poll returns early or with EINTR, the loop simply tries the send again. A peer that closes during the reply gets EPIPE, not a signal.

Tests should cover several cases. A peer that reads very slowly has its connection closed near the reply limit and gets no error line afterwards. A dripping peer cannot stretch the connection beyond the limit. With a limit of 1, several parallel clients all get answers. Stopping the server while the accept thread is blocked at the limit returns promptly.